The plugin factory only accepts classes described by the extended 8-bit record, so plugins can't register a class from a plain record or from a UTF-16-only description. Both forms should be accepted, and each class should be reported only through the query forms its record supports.

Today the header declares one registerClass, taking a PClassInfo2. A ClassEntry stores that record as info8, plus a widened PClassInfoW in info16. getClassInfo copies the head of info8, and getClassInfo2 copies info8 whole. A plain PClassInfo can be handled by copying it into a zeroed PClassInfo2, since the plain record is the extended one's head. That fills the head and leaves the extended fields empty, and it reuses the existing overload. The widened form still gets a terminator, even when the name field is completely filled.

A UTF-16 record has no honest 8-bit form. Narrowing it would lose text. So I add an isUnicode flag and keep only the cid in info8, so the entry can still be found by class id. getClassInfo and getClassInfo2 then zero the output and return kResultFalse for such entries. The entry must be value-initialised so no field holds garbage. Tests should pin down several things. Every null record or null create function is rejected and registers nothing. A plain record comes back byte-for-byte, with the extended fields zero. A UTF-16 entry is described only through getClassInfoUnicode, and it can still be created.